Rule test cases cannot check the severity of a finding: a case can pin down a finding's identifier and info text, but not how severe the rule rates it. Cases also cannot describe tvOS or watchOS projects, or a project with a particular name. Cases should be able to assert a finding's severity, use the "appletvos" and "watchos" platforms, and give the project a name, so that rules depending on these can be tested.

Today a marker on a case line carries an optional identifier and info fragments, and the parser recognises expect, expect-file, expect-nofile, expect-info and expect-error lines. There is nothing for severity. I'll add a "// expect-severity:" directive that follows a marked line. It sets an optional severity on every marker on the case's last line that has markers, the same way several markers on one line share "// expect:". The parser rejects the directive unless it is a number of one or two digits and some marker comes before it. In that case it reports that the directive needs a number and a marked line before it. I store the severity as an optional int on XARuleCaseMarker, so markers without the directive check nothing. The code that compares findings against markers probably needs to compare the severity when one is set, and that still needs a look.

For project facts, platform accepts a set of four values instead of two hard-coded comparisons. "name" joins the string facts. It must be non-empty and contain no '/', because it becomes the file name of the renamed .xcodeproj. The renaming itself has to happen where the fixture project is written, and that also needs checking. The header comment and the error text that lists the known facts both need updating. Tests should cover a correct severity, a wrong one, a directive with no marked line before it, the new platforms, and a name containing a slash.